The pump update engine and adapter link classes carry pump-specific names and sit as loose headers. The dialog, the simulated entry point and the window tests all use them. They should live under the ketrion library headers with names that describe what they do: bootloader update and the Fentra adapter link. Callers should include them from there so the GUI is not tied to pump-only names.

Right now this test's SimulatedWindow fixture includes PumpBootloaderEngine.h and PumpFentraLink.h from the flat include path. It builds a PumpBootloaderEngine around the CBootloaderEngine and a PumpFentraLink, and hands both to CKetrionFlashDlg. The dialog now takes UpdateEngine& and AdapterLink& instead of PumpEngine& and PumpLink&, and the concrete classes move to ketrion/BootloaderUpdateEngine.h and ketrion/FentraLink.h. So the old names no longer exist, and this fixture has to follow. I keep the member names pumpEngine and link so the rest of the test body stays untouched. That keeps this to a pure rename and not a wider cleanup.

The same edit is needed in the simulated wWinMain and in the engine fixture test, which also switches to ketrion/test_support for EchoingLink. Other places may still include the old headers, so I should grep for them. The test needs no new assertions. It only has to build, and the existing simulated-window checks still have to pass against the renamed types.